On SQLite, a many-asset regeneration of the charge table drops the indexes its writer does not read, and builds them again, once it rewrites a large enough share of the table's rows. The threshold for that choice has not been measured, and the benchmark cannot show it. It only times runs where the regenerator decides for itself. I want the benchmark to show, for a range of row shares, how long a run takes when it keeps the indexes and when it rebuilds them, so the break-even share can be read off. I also want the run from one month compared with its indexes kept.

The benchmark now has four cases. RegerarTudo regenerates everything, and RegerarDesdeUmMes regenerates from June 2024 over the stored history. CargaEmMassa is the bulk-load reference. RegerarTudoSemIndicesDeConsulta runs last because the indexes it drops stay dropped. Each case lets TVexaRegeradorEncargos choose whether to rebuild, and the reconstruidos counter only reports what it chose. That tells me nothing about whether the choice was right. The regenerator rebuilds when the rewritten rows reach ParcelaParaReconstruir percent of the table, counted from its own assets' rows. To check that constant, I need both paths timed at the same share of rows and across enough shares to see where the two curves cross.

Varying the share alone would only show one path on each side of the threshold. ParcelaParaReconstruir is a compile-time constant, so I cannot move it per run either. Instead I force each path from outside. The regeneration test already relies on one fact: a statement of the connection that is still reading makes SQLite refuse the drop, and the run keeps its indexes without failing. So a TLeitorSQL opened on PATBEM and advanced one row forces the kept path. For the rebuild path, I drop the same indexes myself before the run and execute their stored CREATE statements after it. That means every index of PATENCCONTACONTABIL in SQLITE_MASTER with non-null SQL, except IX_PATENCCONTACONTABIL_1, the writer's index. The non-null filter leaves out automatic indexes. I keep the reader open in both variants so the regenerator never changes the index set on its own. The reader sits in its own scope so it is closed before the indexes are built again.

The new case, RegerarParcela, takes two arguments. The first is the share of assets in percent: 5, 10, 15, 20, 25, 30, 40 and 50. The second is 0 to keep the indexes or 1 to rebuild them. It regenerates whole schedules (QDate()). Asset shares are not row shares, so I count the rows with CODIGOBEM <= the last chosen code and divide by the table total. I report that as parcela_linhas. This assumes GCodigos is in ascending order, which it probably is since it comes from the loaded assets, but that needs a check. I time from before the drops to after the rebuild with a QElapsedTimer and report that as ms per iteration. That leaves out the rollback, which the benchmark's real time would otherwise include. On PostgreSQL, indexes are always kept, so the case skips with an error there.

RegerarDesdeUmMes also gets an argument. With 1, it holds a reader open around the run so the same month-based run can be compared with its indexes kept. I hold the reader in a std::optional and reset it before the rollback.

Some edge cases matter. The smallest share is 5%, so with a reasonable --bens the asset slice is never empty and bens.back() is valid. A very small count would break that, which is probably acceptable for a benchmark. The drops and rebuilds happen inside the transaction and are undone by the rollback, so later cases see the full index set. The new registration goes before RegerarTudoSemIndicesDeConsulta, which has to stay last. The file needs TLeitorSQL.h and <optional>, and the header comment should mention the new case.

No unit test covers the benchmark itself. The behaviour it depends on is already pinned in RegeracaoDeBoaParteDaTabelaReconstroiOsIndicesQueNaoLe. That test checks that an open reader keeps the indexes without failing the run, that the index set and rows are unchanged afterwards, and that the threshold is counted from rows rather than assets.